When a frame set's trees have to be built from scratch, every leaf centroid is inserted into its level's kd_tree one point at a time. That whole rebuild is slow. It should be faster, and it must still give the same point indices and the same queryable bounds.

Today the full-rebuild branch of make_due_trees clears each level's tree. It then walks fs.leaf_order and calls insert for each centroid, recording tree.size() as the leaf's place. I haven't checked insert's body here, but it probably attaches the new node and then refits bounds along the path for each point. That repeated bound upkeep is wasted work when the whole set is known up front. I want a bulk path on kd_tree. It creates each node with lo and hi set to its own point and links it under the root through the existing attach. It leaves all bound fitting to one pass at the end. Because a child always has a larger index than its parent, running refit from the last node down to 0 fits every box after its children are done. A balanced median build would be quicker still, but it would reorder nodes, and callers rely on index equalling insertion order.

make_due_trees then gathers points per level first, so leaf_tree_place stays the position in that level's list. After that it calls the bulk build on each level. An empty list must leave an empty tree with no refit. Setting axis to 0 on fresh nodes assumes attach assigns the real axis, which I still need to check. A test should compare a bulk-built tree with one built by sequential inserts: same indices, same bounds, same query results. It should also cover the empty case and an insert made after a bulk build.